Long engine work, such as auto align, levelling and publishing, currently shows a progress bar in the main window, but the bar offers no way to stop the work. Cancelling depends on separate modal progress dialogs that pop up over the windows. The wanted behaviour is that while engine work runs, the progress bar shows a Cancel button, and pressing Esc in any window of the program also stops the work. The work should stop at its next step and leave the engine as it was. Users should not have to wait out a long operation they started by mistake.

At present LabelProgress only links itself into app.runningWork, so that RequestStop on it makes the work stop at its next step. Its destructor restores outer_ and empties the bar if anything was shown. Nothing visible lets the user trigger RequestStop, so stopping still depends on the separate progress dialogs that the commands open. The main window is getting a Cancel button inside the progress frame, reached through ShowCancel and HideCancel. I want the listener itself to drive that button, because the listener already marks exactly the span during which work runs.

In the constructor I call ShowCancel with a callback to RequestStop. For Esc I install an application-wide event filter, so the key works whatever window has focus. The filter is a small QObject that intercepts Escape key presses, calls RequestStop and consumes the event. The header can only forward-declare QObject, so the filter is held as a unique_ptr to QObject. I guard on QCoreApplication::instance(), because the listener might be built with no application object.

Nesting is the tricky part. When an inner listener dies, Cancel must go back to whatever still runs. If an outer LabelProgress exists, Cancel points back at it. Otherwise, if app.operation holds a RunningOperation, Cancel points at that. Only when neither exists does the button hide. The filter is removed before anything else is torn down. The bar is still emptied only when shown_ is set. A test should press Esc in a plain focused window while app.operation is set, and check that the publish command returns false and leaves the folder as it was.